When a server ends its response header lines with a bare line feed instead of CR LF, the captured response header block comes back with mixed or missing CR LF separators. The header scan then misreads it, and redirect targets and new cookies are lost. The header block should always be CR LF separated, whatever line ends the server used.

In on_header_line, once a response has started and the headers have not ended, each line is appended to reply->headers exactly as it arrived. The end of the headers is detected on a line that equals "\r\n" or "\n". A server that ends lines with a bare LF therefore produces a block with no CR LF at all. The header scan splits at CR LF, so it probably sees the whole block as one line, and Location and Set-Cookie are never picked out. Rather than teaching the scan to split at both kinds of line end, I normalize at capture time. I strip a trailing "\r\n" or "\n" and append the content followed by "\r\n". The headers end when an ended line has empty content. A line that arrives without any line end is kept as it came. The size check against kMaxHeaderBlock has to count the normalized length, content plus two, and not the raw length.

The test should use a 302 reply with bare LF line ends and no_redirect set. It should check that the body is read, that the response_headers bytes come back fully CR LF separated with the blank line at the end, and that redirect_target and new_cookies are parsed. This shows the scan now reads the headers line by line.